The duration helper takes a raw C string that it must not copy. Its callers in the scan listing work around it with duplicated "known or not" branches and a hand-counted placeholder length. I want the unknown-duration placeholder handled in one place, with no extra cost on dense data where most rows have no duration.

Right now cliDurationText takes a const char* and wraps it with QByteArray::fromRawData after a strlen, so the text must outlive the result. Even so, listFragment and printRow avoid calling it for unknown durations. They keep their own secondsText and secondsSize, with a literal 4 for "null" and 1 for "-", and branch on duration.known in three places. This is fragile because a length hand-counted next to a literal can silently drift from it. If I take a const QByteArray& and pass QByteArrayLiteral, the unknown path just returns that array. It is static data, so there is no allocation and no strlen, and the <cstring> include in this file goes away.

The callers can then always call the helper and use seconds.size() and constData() directly. That applies to the resize bound, the padding loop and the memcpy. printRow still caps the result with left(64). The header comment should say that callers pass a literal. Tests should check that JSON rows end with "duration_s":null and the table shows a right-aligned "-" when the duration is unknown. Known durations should still print with two decimals.